The round-trip fuzz target for the S-record aligner runs slowly and uses far more memory than it needs. Inputs often mix 16-bit-address records near zero with longer-address records near 0x60000. The aligned output then covers the whole span with erased-flash padding: hundreds of kilobytes of S214 lines, each checked byte by byte through a map. Keep every generated record within a small window that all three record types can address, so the output stays small. Verify the fixed output form just as strictly as today, but more cheaply.

Today the generator picks a record kind from 1 to 3. Kind 1 gets an address in 0 to 0xFFFF. Kinds 2 and 3 get addresses in 0x60000 to 0x6FFFF. The comment says this keeps the output small because each range is one flash program area. But nothing stops one input from mixing kind 1 with kind 2 or 3. When it does, the aligned result has to run from near zero up to the 0x60000 region, filling the gap with 0xFF blocks. The checker then gathers every line into a vector and builds a std::map with one entry per byte of that span. Both the conversion and the verification grow with the gap, not with the data the fuzzer wrote. That is where the time and memory go.

The cleanest fix is to draw every address, whatever the kind, from one window that the 16-bit record type can also reach. I'll use 0 to 0x1FFF, 8 KiB, as a constexpr limit. The existing loop that trims data until its last byte fits under the limit keeps working unchanged. Keeping the two separate ranges and forbidding mixed kinds would be the other option, but it would stop the aligner from merging records of different types, which is worth exercising. A small shared window keeps that coverage and bounds the output.

Since the aligned output is contiguous from its first block, a map keyed by address is more than the checker needs. I'll return a flat vector of bytes and report the first block's address through an out parameter. The "blocks ascend without gaps" check becomes address equal to first plus data.size(), along with the 16-byte alignment. I'll also stop collecting all lines first and parse as a stream. The first line must be exactly S0030000FC. An S804 line must be 12 characters and come after at least one data record. Any line after the end record fails "the end record comes last", and the same requirement is checked again at the end of the stream, so a missing end record still fails. Every other line must be a 20-byte S214 record.

I need to check the edge cases against the old behaviour. The old code required at least three lines, so a header followed directly by an end record was already rejected. The non-empty data condition on S804 keeps that. Empty text now fails because the end record is never seen. A bare CR line becomes an empty string. Comparing its first four characters to S804 on an empty string is harmless, and it then fails the data-record size check before any substr at offset 4 runs.

In the caller, each written byte must lie at or above first and within data.size() of it, with the subtraction done only after the lower-bound test so the unsigned arithmetic cannot wrap. It must also match the stored value. For the reverse check I'll walk the vector by index and look up first plus i in written. Any byte nobody wrote must still be 0xFF.

The properties the fuzzer should keep pinning down are unchanged. Valid input must convert. The output must have the fixed header, 16-byte blocks ascending without gaps, and one trailing end record. Every written byte must stay at its address. Every other byte must be erased flash. A second alignment pass over the result is still run below.